The main window is getting its station logo grids, but some stations' logo files can't be read. These are broken or unsupported pictures. Such a station should still get a tile in the grid instead of a blank or missing cell. The tile should be a neutral one that fits the rest of the artwork, sized to the grid cell, so the grid stays even and the station stays clickable.

The artwork file already draws small images in code, such as StopGlyph and ProductIcon, using the Drawing/Canvas pattern with Path and fills. The grids that are being added now load logos through imaging's LoadPicture, which throws on an invalid picture. The grid fill code needs something to show in that case. I'm adding a drawn tile, not shipping a bitmap asset, so it scales to any cell and matches the palette. It takes a width and height because the grid cells are not square. Its look is a light card with a rounded border and a subtle vertical gradient. On it sits a muted grey radio: a body, an inner panel, a round grille, a dial bar and knob, and a slanted aerial. The radio is centred slightly below the middle so the aerial fits above it.

The radio's offsets are fixed pixel values and do not scale. At small cell sizes the aerial top (cy − 26) and the body edges (cx ± 22) could spill past the card. That is fine at the grid row heights in use, but it should be checked against kGridRowHeight. I'm declaring the function in the artwork header next to the other glyphs, with a short comment. A test should pin down that the returned bitmap has exactly the requested dimensions. It should also check that the centre area shows the ink colour and a corner shows the card or transparent background.